The artificial tail's velvet noise always draws from the C library's rand(), which every caller shares. When several impulse responses are computed at once on different threads, each tail's noise depends on what the other threads happen to draw. A fixed noise seed then no longer makes a synthesis repeatable, and pairs computed together give different results from pairs computed one after the other. Each tail's noise should depend only on its own seed. It should still match exactly what srand(seed) followed by rand() gives today, so that existing fixed-seed results do not change.

Today VelvetNoise seeds rand() from the clock once, via SeedNoiseOnce, and then takes a sign from utilRandSign and a place in each block from rand() % block. The last, possibly partial, block stays empty. To fix the seed, TResult::SeedTailNoise calls VelvetNoise(nullptr, 0, 1) so the clock seeding happens first, and then calls srand(NoiseSeed). That works on a single thread. Once tails are built concurrently, every rand() call reads and advances one process-wide state, so each tail's pulses depend on how the threads interleave.

I could give each thread its own std::mt19937 or use rand_r. Either would change the numbers, and the documented promise of SetNoiseSeed is that a seed reproduces past results. So I'm writing a small generator that copies glibc's TYPE_3 additive feedback generator. Seeding sets r[0] = seed, with 0 taken as 1. It fills r[1..30] with 16807·r mod (2^31−1) using Schrage's method on signed 32-bit words, copies r[0..2] into r[31..33], and discards the first 310 outputs. Each output is (r[i−31] + r[i−3]) mod 2^32 shifted right by one, kept in a 34-entry ring. Seeds at 2^31 and above become negative int32 values. Schrage's division on negatives has to behave like glibc's, and that is the edge case I most need to test. The C-library overload keeps calling SeedNoiseOnce and rand(), still only when td ≥ 1. Both overloads share one template that draws the sign first as draw() % 2 and then the place. This keeps the draw order, assuming utilRandSign was one rand() parity check; that still needs a look. A RandomSeed helper gives unfixed tails a seed taken from the clock-seeded rand().

Elsewhere, TResult replaces SeedTailNoise with TailNoiseSeed. AddArtificialTail_LateRays builds its own TRandomSequence and passes it to the new VelvetNoise overload. The header documents the class and the SetNoiseSeed comment is updated. Any other rand() users in the tail code probably need the generator passed to them as well.

The tests should compare Next() with rand() for 1000 draws after srand over seeds including 0, 1, 2147483647, 2147483648 and 4294967295. They should check that re-seeding restarts the sequence. They should also check that VelvetNoise with the generator equals VelvetNoise after srand(7), after first forcing the clock seed so it cannot override srand.